Reading the XDG user-dirs.dirs file to find a user folder can hang the program if that path is a FIFO, because opening it waits for a writer. The lookup should read only a regular file there, and treat anything else as absent.

Today UserDir builds the path from the XDG config base and opens config + "/user-dirs.dirs" with std::ifstream, then scans it line by line with std::getline. The ifstream does not check what kind of file it is opening. If the path is a FIFO, the open blocks until some writer appears, so a plain folder lookup can freeze the program. The same fix is going into the other readers across the project, so I use the shared foundation helper, ph::ReadRegularFile, which reads the whole file into a string only when it is a regular file. A separate stat before an ifstream open would leave a window between the check and the open, and it would duplicate logic the helper already holds.

The parsing loop stays as it is. I only feed it from a std::istringstream over the contents, so I swap the fstream include for sstream. I ignore the helper's return value on purpose. A missing file, an unreadable one, or a non-regular one all leave the contents empty, the loop finds nothing, and found stays empty, just as a missing file behaves now. A test should put a FIFO at user-dirs.dirs and check that UserDir returns promptly with an empty result. A second test should check that a normal file still yields the same folder as before.